A host is allowed to unregister its language callback, or register a different one, from inside another callback while an export is running. At the moment, an export started under one language function may then reach a language service that is gone, or keep showing the old translations. The export should run to completion with correct output and no errors. Every text it shows after the change should follow the new state: the built-in Polish text if the function was removed, or the new function's text if it was replaced. Hosts that switch language mid-operation must not break or see stale messages.

Export messages are translated through a language service backed by the host's registered TARGO_CB_LANGUAGE function. The export probably resolves that service once when it starts and then uses it for every later message. If the host calls Unregister, or calls TargoDLLRejestrujCallback with a new function, from a progress callback in the middle of the export, the export is left with something that no longer matches what is registered. That may be torn down entirely. I still need to look at how registration replaces the service and what the export keeps.

The intended behaviour is that the export holds the service for its whole run, so the object it uses cannot vanish underneath it, while each lookup still follows the current registration. I considered taking a snapshot of the translations at the start, since that would make lifetimes trivial. I rejected it because the export would then keep showing the old "Analysing" text after the host removed or replaced its function, and that is exactly the stale behaviour I want to rule out. The opposite approach, looking the service up by handle on every message, lets the texts track changes, but it leaves the lifetime question open again.

There are two cases: removal, where texts fall back to the built-in Polish strings, and replacement with a different function pointer. The change has to happen strictly between two translated messages. In the test I trigger it once, the first time a message containing "Reading" has been shown, and I guard it with a flag so it does not repeat. The translations are set again on each iteration of the loop, and the language callback is unregistered after each export so the second case starts clean.

The test writes two PLU lines to kasa.exp. It checks that the operation returns 0, that no errors are reported, and that wynik.exp contains both records unchanged. It checks that the analysis stage shows "Analiza listy towarów" (through Cp) when the function was removed and "Inny jezyk" when it was replaced, and that "Analysing" never appears. The replacement function, OtherLanguage, copies a fixed string with strncpy, so cstring is needed. SCOPED_TRACE tells the two cases apart when something fails.